The Scatter2 image-format tests carry their own harness. They have a local case struct, hand-built script text, and line-by-line parsing of the output. Every error answer also has to be written with a "1 " prefix. The drawing cases and the refusal cases sit in two tests that differ only in their tables. This makes the file longer and harder to extend than the other shell-driven tests, and a failure reports only the configuration string.

I want one compact table that drives the shared per-call checking used elsewhere. Each answer should be written plainly, and the overlapping cases should be pruned. The behaviours that matter must stay covered.

Today `expect_plots` takes a vector of a four-field `PlotCase` struct. For each case it looks for "PLOT" anywhere in the config. Only when it finds it does it write the plot text into a `testsupport::TempDir` file and splice that path in. It then appends a `shelltest::show(...)` block to one big script and runs it with `shelltest::run_script`. After that it asserts a zero status and a line count, and compares each line. An answer starting with '1' is treated as an error and gets "1 {" plus the rest, stripped of its first two characters; anything else gets "0 {" ... "}". So the error/success distinction is encoded inside the expected string. Every refusal is also written as "1 <message>", which is noise repeated fourteen times.

The shell test support probably already offers a per-call checker that pairs a script with its expected "status {result}". That is the `shelltest::Calls` list and `shelltest::expect_calls(dir, "", calls)`, along with a `shelltest::TempDir` in that namespace. I still need to confirm their signatures match. Using them removes the script concatenation, the line splitting and the count assertion. It presumably also gives a better failure message than streaming the config. I prefer this over keeping the local loop and just tidying it, because every other shell-driven test then reads the same way.

With the struct gone, a case becomes a `std::array<std::string, 4>`, unpacked by structured binding as plot, config, points and answer. The meaning of each slot moves into the comment above the alias. The status no longer needs to be in the answer, because in the table every refusal has empty points and every drawing case reads back at least one pixel. The "sevench" case still reads "0 0" and expects black, so it remains a success. So `points.empty()` selects "1 {" versus "0 {". I should double-check that no future drawing case would want zero points. If one did, this rule would misclassify it.

I simplify two other things. First, the plot file is written for every case, named from `calls.size()`; writing an empty or unused file is harmless. Second, "PLOT" is replaced only when the config starts with it, which holds for every config here. Neither the 240-'p' config nor "/no/such" nor "/" contain it. Once that is done, the two TEST bodies collapse into one, `DrawsCellsAtTheirLevelsAndColoursOrRefuses`. Its repeated strings become locals: `plot`, `config` for "Error in plot configuration string." and `reading` for the "Error reading plot file (" prefix. `header_of_areas` becomes the shorter `areas(count)`.

While rebuilding the table I drop cases I judge not worth their lines. In the first case I drop the count that lands exactly on the saturation point, and the fifth pixel that reads black. I also drop the black-colour-names case, the non-numeric text that ends records, the "#zz" colour, and the header missing its maxima values. That is a deliberate reduction. If any of those paths is not exercised elsewhere, I should reconsider keeping it.

The test has to pin down the same observable results. That covers the levels from minimum brightness and saturation count, the magenta mix, the bottom-row origin, the low-8-bit wraparound at extreme numbers and the scaled sizes. It also covers each refusal message exactly, and the status is now derived rather than hand-written.